Setting a filter expression on a DBF table does not work today. With a filter set on an open table, or set on a closed table that is then opened, the filter is either silently dropped or rejected with "Filter expressions are not available." Users want filters such as "AGE > 25" or "NAME = 'Ann*'" to narrow the visible records. The existing filter options should control case sensitivity and whether "*" acts as a pattern. A broken filter should fail loudly when set on an open table and be dropped quietly when the table opens.

Right now CompileFilter clears filter_expr_, returns if the filter is empty, and otherwise has nothing to compile with. When drop_on_error is set it clears the filter through SetFilter(""). Otherwise it throws EDbfError. ReadAccepted only filters through filter_expr_, a std::function that never gets assigned, so only OnFilterRecord can actually filter. The missing piece is the expression language that binds to the table's fields. TDbfParser provides it, so I'll keep a std::unique_ptr<TDbfParser> as the filter instead of the std::function and include its header.

In CompileFilter I build a parser over *dbf_ in TStringFieldMode::smConverted, so comparisons see text the way the user sees it rather than as stored bytes. I set case-insensitivity from FilterOptions().CaseInsensitive and partial matching from !NoPartialCompare. I parse into a local parser and only move it into filter_parser_ after it parses and its ResultType is etBoolean. That way a failure never leaves a half-built filter installed. A non-boolean expression throws EParserException, which a catch on std::exception handles. If drop_on_error is false the catch rethrows, so SetFilter on an open table reports the error. Otherwise it clears the filter as before. ReadAccepted rejects a record when Evaluate(buf.data()).i is 0, and otherwise still runs OnFilterRecord. InternalClose resets the parser.

The test should pin down several things. A numeric comparison filters rows, and RecordCount stays 3. 'Ann*' is case-sensitive by default and case-insensitive when that option is on. With no partial compare, "*" is literal and nothing matches. A syntax error like "AGE >" throws on an open table. An unknown field set before Open is dropped, so Filter() comes back empty and all rows show.